The file-association commands report failure as a bare error string, with an empty string meaning success. Other operations, such as clearing settings and writing an EPUB, now report through a shared result type. Associations should fail and be reported the same way, so a refusal keeps the cat's whole message and reaches the reporter like any other error.

Today FileAssociations returns a QString from associatePtm, removePtm, takeTxt and restoreTxt. The session implementation unwraps AssocResult's message to produce that string. SettingsCommands then checks for an empty string and hands whatever it finds to reporter.refusal. That is a second error convention next to the project's Result type. An empty message and a real failure are easy to mix up. The message also loses its kind, since it is always treated as a refusal. I will make the four methods return Result<void>, a failure being Refused with the full message. I will also replace AssocResult in the Linux layer, so the session class passes results straight through without converting them.

Every implementer has to follow: the session class, the desktop fake and both recording test doubles. The failing double should return Error::refused(failure) when its failure text is non-empty and success otherwise. nx_reg_clearClick still runs restoreTxt after removePtm when .txt is ours, even if removePtm fails. It reports only the ptm error when both fail, through reporter.report. A test should pin down that ordering, and that a failure still reaches the reporter.